Logging to a file can bring the program down. When a log record cannot be written, because the disk is full or the log path cannot be opened, the file channel throws, and that exception reaches callers that only meant to record something, including error handlers whose own report then fails. A log should help the run, never be a condition of it. Lost records should be dropped, the first loss reported once on standard error with the reason, and the gap noted in the log when writing works again. Existing logs that others can read, as older versions created them, should be made owner-only.

Today `NoFollowFileChannel::log` calls `openLocked` and then `writeAll` on a raw `int _fd`. Both can throw: `openLocked` raises `Poco::OpenFileException` for a link, a non-regular file or a refusal from `refusalOf`, and falls back to `Poco::File::handleLastError`, while a failed write becomes a `Poco::WriteFileException` carrying `strerror`. Poco passes that exception to whoever logged. So a full disk or an unopenable log ends up in code that was only trying to log, and that code is often an exception guard that then cannot handle its own failure.

The fix is for `log` never to throw. I catch the `Poco::Exception` from `openLocked`, and I turn a non-zero `writeAll` result into a dropped record. A `dropped` helper counts the loss, keeps the latest reason, and the first time writes one warning line to `STDERR_FILENO` naming the path and the reason. I don't use the logger for this, because the logger is the thing that is failing. The stderr write's own result is ignored since nothing else is left to report to. When a later record reaches an open descriptor with `_dropped` above zero, the channel first writes a line giving the count and the last reason. It resets the count only if that line was actually written, so a gap is never reset without being recorded. The warning flag is never cleared, so stderr gets one warning per channel, not one per outage. That seems right for a process running as root in the background.

I keep throwing inside `openLocked`, since it already expresses each refusal with a clear message and the `openNow` set-up path relies on that to fail with a reason. I still need to check that `open()` calls `openLocked` directly and therefore still throws. Only `log` changes its contract. While restructuring I replace the raw descriptor with the `Descriptor` wrapper. The early-return paths in `openLocked` then close the fd without manual `::close` calls, `close()` becomes a `reset()`, and the destructor can go. The retry loop on `EINTR` keeps its shape around `fd.reset(::open(...))`.

Older versions created logs that others could read. `refusalOf` now checks `st_mode & 07077`, which covers group and other bits plus the set-id and sticky bits, and narrows the file to 0600 with `fchmod` on the descriptor it already holds. This only runs after the ownership, regular-file and single-name checks pass, so I only change files that are ours. If `fchmod` fails, the file is refused like the other cases.

Edge cases. After an open failure `_fd` stays empty, so every record retries the open. That is how recovery happens once the cause clears. A write failure leaves the descriptor open and the next record tries again. If the gap line fails but the record then succeeds, the count is kept and the gap line is written ahead of a later record. The header comment for `makeLogFileChannel` needs to describe the new behaviour. The two guard functions that log exceptions, and the event loop's `listenerFailed`, should wrap their logging in a catch-all, because other channels in the chain may still throw.

Tests should check three things. First, with an unopenable path (for example a symlink planted there), logging never throws and stderr gets exactly one warning containing the reason. Second, after the path is made usable, the next record is preceded by a line with the dropped count. Third, a pre-existing 0644 log owned by us ends up 0600 after opening. A real write failure is harder to set up; a file-size limit could probably produce one.